The demo player's playback rate drifts slow. Each block is scheduled from the moment it actually plays, so any lateness pushes every later block back. The demo should play at the true sample rate. After a long stall it should resume cleanly rather than rush out a burst of blocks. The caller also needs a way to ask how long until the next block is due, so it can wait the right amount.

Today playDueBlock sets nextBlockAt to now plus one block's duration (1000 × blockSize / sampleRate ms). The timer that calls it is never exactly on time, so whatever lateness occurred when a block played carries into every later deadline. The effective rate therefore drifts below sampleRate. I want the deadlines on a fixed grid instead: advance from the previous nextBlockAt, not from now. A pure grid has a trap, though. After a long stall (window dragged, debugger pause) it would owe many blocks and play them back to back. So I clamp the base to at most 100 ms behind now, using jmax(nextBlockAt, now − 100), before adding the block duration. Small lateness is made up, and big gaps are dropped.

I also add millisecondsUntilDue, which returns the gap to nextBlockAt clamped at zero, and declare it in the header. That lets the caller schedule its next wake-up instead of polling. How the caller uses it still needs a look. A test should check that after jittered late calls the block count matches the elapsed time, and that a stall longer than 100 ms yields no burst.